The report commands `rows`, `pdf` and `legends` accept `--date` only as DD/MM/YYYY. A job that runs every morning to produce the report for today or yesterday therefore has to compute and format the date itself. I want `--date` to also accept the Portuguese words `hoje` (today) and `ontem` (yesterday), in any letter case, resolved against the workstation's calendar. The usage lines in the command list should show these words, so users can find them there. The error for a bad date should name them too.

Today `ReportRun::parameters` requires `--date` to match a strict two-digit/two-digit/four-digit shape. It parses that text with `dd/MM/yyyy` and then rejects invalid dates or years outside FirstYear to LastYear. Anything else raises a usage error that mentions only DD/MM/YYYY. A scheduled job could work out today's date in its shell, but that pushes calendar arithmetic and formatting onto every caller. The program already knows the local date, so it is the right place to resolve it.

I'll add a small helper in the anonymous namespace. It compares the text case-insensitively with "hoje" and "ontem" and returns `QDate::currentDate()` or the day before, or nothing when the text is neither. The shape check only applies when no named day matched. The parsed date comes from the helper when there is one, otherwise from the existing format parse. The existing validity and year-range check still runs on the result either way. "amanhã" and other words keep failing, and the usage error changes to list DD/MM/YYYY, hoje or ontem. The usage strings here for `rows`, `pdf` and `legends` need `DD/MM/YYYY|hoje|ontem`. `demo-db` and `lines` take no date and stay as they are.

Tests must allow for midnight. I'll read the current date before and after running the program and accept either day. One test checks that hoje, ontem and their capitalised forms produce the warning about no rows for that calendar day. Another checks that "amanhã" gives the new usage message with exit code 2. The fuzzer's date generator should also produce the named words, and its `realDate` oracle should take a "today" argument and be checked against both readings.